Menu items loaded from a form stream cannot be linked to a shared action. An item with Action set should show the action's caption, enabled, visible and checked state, shortcut and image, and should run the action when chosen unless it has its own OnClick. Actions should also nest inside action lists in the stream.

Today TComponent has a HoldsChildObjects flag that a stream loader consults before allowing nested objects. Menus and menu items override it to return true. That is a yes-or-no answer and says nothing about which component holds a given child. Actions stored inside an action list need the same nesting as items inside a menu, and an action needs to know its list. So I am replacing the flag with a virtual GetParentComponent that returns null by default. SetParentComponent's comment now covers objects stored inside another object, not only visual children. TMenuItemComponent keeps an FParent and returns it. The HoldsChildObjects overrides in TSkinPopupMenu and TTestMenu go away, and the stream code still needs a look so its nesting check no longer relies on the flag.

The item becomes an ActionClient through a TActionLink and mirrors the action's changes into its data. Click falls back to the action's Execute when there is no OnClick. A test should pin several things down. The action's values override the item's own caption. Its own OnClick wins over the action, and the action is the sender when it runs. Later changes and OnUpdate reach the item. An item whose action is deleted keeps what it showed. A shortcut value that is out of range is rejected.